Passing --notify-only ROOM_ID makes a room alert-only, and that choice is kept in settings.json across runs. Today there is no way to reverse it from the command line: once a room is alert-only, it stays that way unless someone edits settings.json by hand. I want a repeatable --record ROOM_ID option that makes the room record again when it goes live, saves that in settings.json the same way, and validates its argument the same way. The rejection message should also stop naming the 房间号 column.

Right now parseOptions handles --notify-only in its own branch. It reads a value, rejects anything that is not all digits, and appends the value to Options::notifyOnlyRooms. At startup, each of those rooms goes to ctx_.settings.setNotifyOnly(room, true) and gets a note. Since setNotifyOnly already takes a bool, undoing the choice only needs a way to call it with false. That means adding a recordRooms vector to Options and a matching startup loop that calls setNotifyOnly(room, false) and notes "recorded when live".

The two options take the same kind of argument, so I will handle --record in the same branch as --notify-only instead of copying the validation. The branch picks the target vector by name. The error text is built from the option name, so each option reports its own name. It also points at the room_id column rather than 房间号. The usage text gains an entry for --record saying it undoes --notify-only and can be repeated.

If both options name the same room in one run, the record loop runs first, so the notify-only loop has the last word. Erring toward alert-only seems the less surprising result, so I keep that order. A value like "-1" fails the digit check and has to produce "--record needs a room id" with exit status 2, the same as the existing --notify-only case.

The tests should pin down that rejection in the one-line options table. They should also cover a persistence round-trip: after an earlier run has made rooms alert-only, a second run with --duration and --record for one of them must leave settings.json with only the other room in notifyOnlyRooms.